The batch CSV output reports each design's switch peak but not its estimated efficiency. The JSON report already carries a loss estimate with an efficiency at the low and the high input voltage, so a CSV user has to rerun every row as JSON to get those numbers. The CSV should carry both efficiencies for every computed row, written so that each reads back as exactly the same double the JSON gives. A row that failed should keep its error columns lined up with the header.

Today CsvHeaderLine ends with switch_peak, switch_peak_vin, then error, field and message. CsvLine writes the peak's ValueText for a computed row and two empty cells for any other row. The loss estimate is already in run.losses.given, with atVinMin and atVinMax ends. Each end has an efficiency and a regulates flag. I am adding two columns, efficiency_vin_min and efficiency_vin_max, right after switch_peak_vin. That keeps the peak and the efficiencies together, ahead of the failure columns, which stay last.

I write the values with ValueText, the same shortest round-trip text the peak already uses, so CSV and JSON agree to the bit. At an end that does not regulate, an efficiency number would mean nothing, so that cell stays empty rather than holding a zero. Rows that are not computed now need four empty cells instead of two. Otherwise error, field and message move two columns to the left of their headers. This applies both to a bad-parameter row and to an unknown-topology row, which never reaches the design at all.

The test pins down the full header, and checks that the step-up row at 5 to 12 V gets 0.8978797117285334 in both new cells. It also checks that the two failure rows gain exactly two more empty cells before their messages. To tie the CSV to the JSON and not just to a literal, the test also runs step-up with --json and compares losses.at_vin_min.efficiency to the same double. I still need to look at whether any document that lists the batch CSV columns needs updating.